The headless test reading area always gives its book a private identity. Because of that, a test cannot open two areas on the same book, the way two tabs share one book. Tests need to choose the identity per area so they can check that stored marks and positions follow the shared book id and that each opening keeps its own model.

Right now the HeadlessReadingArea constructor sets m_book.bookId to "headless-" followed by the object's address. Every area is therefore a different book to the engine, and two areas can never be two tabs of one book. I'll add an optional bookId parameter after styleKey, defaulting to an empty string. When it is empty the area keeps the address-based id, so existing callers behave as before. When it is given, the area uses it as-is. I'm not adding an overload, because a trailing default parameter keeps every current call site compiling unchanged.

BookInfo now separates bookId from modelKey, and the registry keys models by modelKey when it is set. A shared id therefore shares the model when modelKey stays empty. That needs a look wherever the facade fills modelKey. A test should open two areas with the same id and check that they share marks while their models behave as the engine intends.